The shared test helpers in namespace montest, RunShell and LpJobID, still name their parameters and locals in lowerCamel (command, status, out, pipe, m). The rest of the project is moving to capitalised names such as Command, Status and Out. This header should follow the same naming rule so the test code reads consistently. Nothing about how the helpers behave should change.

RunShell runs a command through popen with " 2>&1" appended. It gathers the output line by line through a 512-byte buffer with fgets, stores pclose's result in the optional status pointer, and returns the text. LpJobID searches lp's output with a static regex for "request id is <queue>-<id>" and returns the number, or nullopt when there is no match. Both work fine. The only issue is naming: the parameters and locals are lowercase, while the files that call these helpers, and others such as the notification hub, are being renamed to a capitalised form at the same time, for example the sandbox's Run, Lp and RestartCupsd. So I am renaming in place and leaving the logic alone.

Renaming the parameters cannot break callers, because C++ binds arguments by position and the default on Status stays nullptr. The function names RunShell and LpJobID stay the same, so the sandbox wrappers and the montest:: callers still resolve without edits. One thing to watch is that a local named M or Id does not shadow something else in the namespace. A quick look at the rest of the header probably settles that. Since behaviour is unchanged, I need no new test. The existing sandbox tests that submit with lp and read back the job ID already cover both helpers, and they should pass as they do now.